The loader window's Exit and Load buttons set the sequencer's current request code directly. That bypasses the shared request handling the rest of the program now goes through. The buttons should ask for their requests the same way every other user action does. Otherwise a loader Exit or Start can overwrite another waiting request, or be lost.

Today Button_Loader_ExitClick, when Loader_Connected is true, writes Loader_Request_Exit straight into Request_Code. Button_Loader_LoadClick writes Loader_Request_Start the same way. Request_Code is becoming only a view of Request_State.Current_Code. Only the sequencer and its own tests should set it, and everyone else goes through Ask_Request. A plain assignment from the form would trample whatever the sequencer currently holds, so both buttons should call Ask_Request with Request_Target::Loader. The behaviour when not connected, calling Loader_Exit_Normal at once, stays as it is.

On the loader side, Receiv_Loader_Data takes requests from Request_State, and an Exit wins over a pending Start. Loader_Watchdog and Loader_Exit_Normal clear any loader requests left over, and Loader_Restart_Polling clears a Start left over. The loader test fixture also asks with Ask_Request. Tests should check three things: a Start asked from the Load button leads to Send_Loader_Record_Head on the next reply; Exit plus Start leads to a normal exit; and an Exit asked while the boot loader stays silent is still carried out by the watchdog.